The traffic log can use far more memory than its byte budget. A received chunk often arrives as a small slice of a much larger read buffer, and the log keeps that whole buffer alive. Memory actually held should stay close to the configured budget.

Right now TrafficLog::record adds cost(entry) to m_used, appends the entry, and trims with dropBeyondBudget. The cost is based on the entry's bytes, but a QByteArray that came from a socket read can be a truncated view that still owns its full allocation, for example 1 KiB of data sitting in a 16 KiB block. The budget never counts that spare capacity, so a log full of such entries can hold more than ten times its budget. The fix belongs in record itself, where every entry passes, and not in each caller. I'll compare capacity() against size(). When it exceeds size() + size()/4 + 64, I replace the bytes with a compact copy built from constData() and size(). The slack keeps me from copying arrays that are only a little oversized, since their cost is already close enough to what they hold.

The test records 100 entries, each truncated from a 16 KiB array, into a budget sized for 40. It checks that 40 entries remain, that their contents are intact, and that the summed capacity stays at no more than twice usedBytes().